A backtest run over a long bar series cannot be stopped with Ctrl-C. The signal loop in Backtest::run_signals runs entirely in C++ and never gives Python a chance to notice the interrupt, so the user has to wait for the whole run or kill the process. The run should stop promptly between two bars when Ctrl-C is pressed, and it should leave the backtest in the same state an error on a later bar would leave it.

Today run_signals takes one shared lock of the series and walks every position of the schedule. At each step it advances the context, applies any signal and values the open trades. None of that is Python code, so no signal handler runs until the loop ends. I will put an InterruptPoll in the run lambda and step it once per bar. I weight each step by 1 plus open_trades.size(), because a bar costs about that much when every open trade is valued. With many trades open, the poll then comes about as often in real time as it does with none. Polling on every bar would be wasteful, and polling once before the run would be pointless.

The hard part is what the handlers may do. Signal handlers are Python, and they run while I hold the lock and read the bars in place. That only holds up if the series refuses every change and the backtest refuses every access for the length of a run. This probably has to be enforced where the lock and the backtest guard live, and I still need to check it. I will rewrite the header comment to say this, and to say that an interrupted run keeps the bars it has stepped with their signals applied. Tests should check three things. A KeyboardInterrupt raised from a handler partway through stops the run at a bar boundary. The context and trades at that point match a run truncated at that bar. A handler that tries to mutate the series or touch the backtest gets an error, and the bars are not corrupted.